The work done on each decoded picture (turning upright, tone mapping for the hook, deinterlacing, the frame hook) is mixed into the transcoder's video code and runs on the conducting thread. I want it to be a unit of its own so it can run as a stage beside decoding.

Today the conversion tables hand the set-up a const bool reference, UsingVhook. The set-up uses it for two things. HookOn is the custom hook or that flag. SetCopyParameters refuses stream copy when vhook is in use. Tone mapping for the hook writes into ist.HookToneMap on the input stream, and the turning and deinterlacing live in the transcoder's FFmpegVideo.cpp. I will gather all of that into a TPictureWork that the transcoder owns. It will be built from the task, the hook callback, the frame hooks, UsingVhook, DoDeinterlace and a log function.

In this header the tables then carry a reference to that object instead of the flag, and the set-up keeps one too. Because the set-up fills the tables, it also has to register each input stream with the picture work, by index, file, stream and rotation, as BuildInputTables pushes it. I could pass the flag plus a separate list, but one shared object keeps the state in a single place for the new stage thread. Tests should check that HookOn and the copy refusals behave as before. They should also check that the stream indices match FInputStreams positions, since ToneMapAheadOfHook derives its index from pointer arithmetic.